Riffs built in code can carry note or rest durations larger than the duration table covers. When such a riff is drawn, rests and note flags or beams get too many hooks. Such durations should draw like the shortest duration the table supports, instead of misrendering.

Today DrawRest draws one hook for each step of duration above 3. DrawNoteColumn does the same: it sets k to note.Duration - 3 and uses that to loop over flags or beams. Neither bounds the duration. Riffs from files are probably bounded already, but a riff built in code can hold any value, so a large duration gives a long run of ellipses and lines that go off the glyph. It may also mean wasted work. The fix is to clamp to MaxDurationIndex before subtracting 3, so anything past the table draws as the shortest duration. I prefer clamping at draw time to rejecting such riffs, because building riffs in code should stay permissive. I also add a comment saying why.

Edge cases: values at or below 3 are unchanged, since the loops just don't run. In DrawNoteColumn, note.Duration may be a narrower or unsigned type, so I pass int explicitly to std::min. Other places that index by duration, such as the table lookup itself, still need a look. A test should render a note and a rest with a duration above MaxDurationIndex and check the output matches the MaxDurationIndex case.